In Client::get, the statement that sets the user agent on the curl handle is one very long line, longer than its neighbours. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour.

Right now Client::get sets CURLOPT_USERAGENT in one long statement. If request.userAgent is empty it uses the fallback "Mozilla/3.0 IE9", otherwise it passes request.userAgent.c_str(). The comment above this statement explains why it runs on every GET: the handle keeps its options between requests. The only problem is layout. The conditional makes the line much wider than the surrounding curl_easy_setopt calls.

I'll break the statement after the option name and align the conditional under the first argument. That keeps it a single call, so the choice of user agent stays exactly as it is. I could instead pull the chosen string into a local variable first. That would still need the c_str() pointer to stay valid until the call returns. The wrap is a pure formatting fix and introduces nothing new. No other code has to change. Checks that an empty userAgent sends the fallback and a custom one is sent as given should still pass, and they are worth keeping.